When the profile file is a named pipe (FIFO), the private-profile read and write calls probably block on open until some writer appears, so the program hangs. The wanted behaviour: reads treat a FIFO as a missing file and return the default or nothing, and writes fail with ERROR_ACCESS_DENIED. The FIFO itself must stay where it is and must not be replaced by a regular file.

The profile functions, GetPrivateProfileStringA, GetPrivateProfileSectionA and WritePrivateProfileStringA, open the named file directly. A FIFO in that place probably blocks an opening reader until a writer arrives, so a simple lookup can hang forever. A write that reads the old contents first and then replaces the file would either hang the same way or turn the pipe into a regular file. The existing tests already show the wanted pattern: a locked file makes the write return false with ERROR_ACCESS_DENIED. A FIFO should be handled the same way. Related code, such as the COM registry file loader, probably needs the same guard. I still need to check how each one opens its file.

The fix is to look at the path's type before opening it, or to open non-blocking and then check that it is a regular file. Reads then treat anything else as absent, and writes refuse it. The test creates the FIFO with mkfifo and checks four things. Get returns the default "0". The section read returns 0. The write fails with ERROR_ACCESS_DENIED. Finally it runs lstat and confirms that S_ISFIFO still holds. If that guard is missing, the test hangs, which flags the problem just as clearly.